The debug window's "Send MCI" and "System Name" buttons reach the controller only through a callback the owner must remember to install. If no callback is installed, the buttons have no receiver. We want the window to announce the typed command in the usual Qt way, so the controller can subscribe and tests can observe what each button asks for.

Today TfrmDebug keeps a std::function member, m_sendMCICommand, set through setSendMCICommand. The two buttons hand their line to it: txtMCI's text, or "M\SET\SYSTEM_NAME\" followed by txtSystemName's text. This is a one-slot hook that bypasses Qt's connection model. The owner has to wire it by hand, and only one receiver can listen. I'll replace it with a signal, mciCommandRequested(const QString&), and drop the member, the setter and the <functional> include. The controller then connects the signal to SendMCICommand when it creates the window in createWindows.

The "Handler not defined" debug line still has to be written when nothing is connected. The button handlers probably need to check isSignalConnected before emitting, and that needs a look in the source. The tests should pin several things. Each button emits exactly the expected line, including an empty system name, which gives "M\SET\SYSTEM_NAME\". An unconnected window logs "Debug: SendMCICommand Handler not defined" once. Through the controller, both buttons reach SendMCICommand and do not hit that message.